Several of the right-to-left "as Writer" tests, for tab stops, indents and list numbers, each print a document to a PDF and read its words back using the same few lines: a temporary directory, a file path, a PageRenderer writePdf call and pdfWords. The list-number tests carry their own private helper for the same job. This duplication should go. Every test should get the words of our printed document the same way, from one shared place. Where printing yields no words at all, a test should fail plainly for that document instead of later, and less clearly, when it looks for a word.

In the tab-stop tests (rightToLeftAsWriter, rightToLeftDecimalAsWriter, rightToLeftNotesAsWriter), each loop over the read and the saved document makes a QTemporaryDir, builds "out.pdf" in it, runs QVERIFY on writePdf and calls testing::pdfWords. TestWriterFormats::rightToLeftIndents repeats this. The list-number tests have a file-local printedWords that does the same thing but returns an empty list when writePdf fails instead of asserting. Because there are two styles of the same step, how a failed print shows up depends on which file the test is in.

I'll put one inline helper, pdfWordsOf, in the shared PDF test header next to pdfWords. It follows printedWords' behaviour: it returns an empty list if no PDF could be written. Keeping the QTemporaryDir inside the helper is fine, because pdfWords reads the file before the directory goes out of scope. The helper can't use QVERIFY, since that macro has to run in a test function. So the tab-stop and indents tests add QVERIFY2(!words.isEmpty(), which) to keep a clear failure that also names the read or saved pass. Without that check, a failed print would first show up as "word not found", which is misleading. Because the check looks at the word list, it also catches a PDF that was written but has no readable text, which the old writePdf assertion did not catch.

The list-number file drops printedWords and calls pdfWordsOf directly. Its wrapped-lines test already asserts non-emptiness on the first print, so its behaviour stays as it was. The tests themselves should check exactly what they did before: the word positions for both the read and the re-read document. After the change I'll confirm that every file including the header still has QTemporaryDir and PageRenderer available, and that the namespace qualification (testing:: versus unqualified) resolves in each file.